When a file that should be an Aseprite sprite turns out to be plain text, such as notes or a config saved under the wrong name, the tool says only "not an Aseprite sprite (invalid magic number: …)". That is no help. It already names PNG pictures, MP3 sounds and empty files. Printable ASCII or UTF-8 text should be named as a text file in the same way, so users see at once what they actually gave it.

`KindOfBytes` looks at the first bytes of a file, up to `KindBytes`. It tries the known signatures, then the MP3 frame test, and returns "" when nothing matches. Text never matches, so a file of 'x' bytes falls through to the generic magic-number message. I will add a last fallback after the signatures and MP3. It accepts tabs, CR, LF and bytes 0x20 to 0x7E, plus UTF-8 sequences whose lead byte has the 110, 1110 or 11110 pattern and whose continuation bytes are 10xxxxxx. Any other control byte, including NUL, means binary. Checking the lead-byte shape is enough for naming a file, so I will not validate overlong forms. Signatures stay ahead of this test, so a text-looking magic still wins. I still need to confirm that the empty check runs before this fallback, because an empty span would pass as text.

The subtle case is a multi-byte character cut off at the end of the span. If the span holds at least `KindBytes` bytes, the cut comes from the read limit and the file can still be text. If it is shorter, the file itself ended mid-character and is not text. The header gains `KindText` and an updated comment. Tests need to cover UTF-8 with tabs and CRLF, a cut at the read limit versus at the end of the file, an embedded NUL, a lead byte without its continuation, and raw control bytes. The failure test that used the 'x' file now reports a text file. The generic magic-number case therefore needs a binary file instead, for example bytes of 0x01, whose message reads "invalid magic number: 101". It is also worth adding `--check` cases for the text, PNG, MP3 and empty files.